Two problems with ensembles. First, deleeching drops any saves that were recorded but not yet sent, so the other machines never see a final edit. Second, an ensemble opened on a different sync folder wrongly believes it is already leeched, because of leftover state from another folder. Deleeching should send what is pending, and a new folder should start unleeched.

Right now the Engine constructor decides `leeched` only from the "leeched" meta value in the working tables. Those tables are tied to the local store, not to a sync folder. If I point a new Ensemble at another folder with the same store, it loads as leeched against a folder it never registered with. The fix is to also record the folder's root when leeching begins, and to count the ensemble as leeched only when the stored root matches `folder.root()`. That seems better than clearing the tables on every construction, because a normal reopen of the same folder has to keep its state.

For deleeching, `detach()` removes the registration and clears the working data, so anything still waiting for export is lost. I want to export the pending saves first, and only when we are leeched and still registered. An export error gets logged and does not stop the detach. The self-deleech path, where the registration has vanished, has nothing to export to, so `detach` takes a flag: true from `deleech`, false there. The tests should check two things. A name set just before deleech reaches the peer after a merge. A folder switch reports unleeched, and a later leech there rebuilds matching state.